Three formula test files each define their own parameterised test for the "general picture" option. The triangle families, the circles and the circle-segment/polygon families each check much the same thing: choosing the last option shows the figure alone, and going back to option 1 rebuilds the mask. The copies have drifted. They check different things and use different value types. I want a single shared picture-option check that every family instantiates, so the triangle area and perimeter families get the same coverage as the others and a later fix only has to be made once.

Today the triangle area file instantiates `TrianglePictureOption` with `TrianglePicture` values: a title, an option number, a picture id and a row count. Its `TEST_P` lives in the triangle segments file. The circle segment and polygon file has its own `FigureOption` struct and `CircleSegmentsFigure` test. The circles file has `PictureOption` and `CirclesPicture`. All three choose the title, type one value and press the picture option. They then assert `picture_id` and check that every row label, box, icon and symbol is hidden, along with the result widgets. Beyond that they diverge. The circle variants check that exactly the first `option` buttons are shown and that the last reads "Bild". One uses `text()` and the other `shown_text()`. The circle-segment variant also checks `label_formel_umstellen`. The triangle variant checks that, after option 1, exactly `rows` boxes come back empty with `icon_cross`. The circle variants only look at box 1 or label 1.

I'm moving this into one shared header that provides a `PictureOption` value type and a `GeneralPicture` fixture with a single test. I'm not keeping one family's version and including it elsewhere. The triangle test sits in a file that only happens to own it, and the circle ones are local to their anonymous namespaces, so none of them is a natural home. The shared struct has to accept both the four-field triangle values and the three-field circle values. The row count therefore needs a default, and the row assertions should probably only run when a count is given. Otherwise the circle families lose nothing and the triangle families gain the option-button checks.

This file only needs the new include, the new suite name and the new value type. The segments file loses its `TEST_P`. The circle files lose their local structs and fixtures. `TrianglePicture` and `TrianglePictureOption` are probably declared in `triangle_layout.h` and should go once nothing uses them. That needs a check. I also need to confirm that no two files instantiate `GeneralPicture` under the same prefix.

The shared test should pin the union of the old checks. That means the picture id, all rows and result widgets hidden, exactly the first `option` buttons visible with the last showing "Bild", and after option 1 the result box shown and empty. It should also pin the expected number of empty rows with cross icons where a row count is known. The typed value differed between families ("3", "5", "2"). That probably does not matter, but I'll confirm that each family accepts whichever value the shared test types.